Pictures larger than the kit's pixel limit are refused outright, even when the caller only wants a shrunk copy. Very large JPEG and strip TIFF files should load into a reduced copy, read row by row. The pixel count still needs a cap, so one huge picture cannot tie up a batch job indefinitely.

Today the limits header has kMaxPixels at 2^28 and kMaxDimension at 2^18, and SizeAllowed refuses anything beyond them. That is right for a picture held whole. It is wrong when LoadResized reads rows into a sink that only ever keeps the shrunk copy. In that case memory is bounded by the copy, and the real cost is time spent decoding every declared pixel. So I want a second, larger bound just for the streamed path. The sides stay capped at kMaxDimension, so the product of two sides stays far below 64-bit overflow. I am choosing 2^32 pixels, roughly what JPEG's 16-bit sides can declare, and reading that many takes about a minute.

The constant alone does nothing. A StreamedSizeAllowed check has to use it, and the JPEG and TIFF readers then accept oversized pictures only with a sink. Because time is the real cost, a tiny file must not be able to claim a gigapixel. JPEG therefore needs a per-block data floor and must treat truncation as fatal. TIFF needs a capped expansion ratio. Tests should confirm that files just past the limit stream, and that undersized data is refused.